Mask columns in the tree list have an edit mask and an "ignore mask blank" setting, but editing a cell in place ignores both, so users can type anything. Typing into a mask column should follow its template: show blanks and literals, uppercase under ">", refuse bad characters with a beep, and let a separator move to the next field. Enter should be refused while a required position is blank, leaving the editor open. The stored value should follow the mask's save-literals part. A column with an empty mask should still behave like plain text.

Right now in-place editing goes through the column's editor hooks. TqlTreeListColumn::ApplyEditorSettings configures a TqlInplaceTextEdit (OEM convert, password char, undo), and AssignEditValue writes editor.EditText() straight into the node. TqlTreeListMaskColumn stores editMask_ and ignoreMaskBlank_ but does not override the editor hooks, so it probably gets the same text editor as any other column and its mask has no effect. Even with a masked editor, writing EditText() would store the shown text with its blank characters and literals, which is wrong when the mask says literals are not saved.

So TqlTreeListMaskColumn needs its own editor kind ("mask"), a CreateEditor that builds a TqlInplaceMaskEdit, and an ApplyEditorSettings that runs the base settings first and then passes EditMask() and IgnoreMaskBlank() to the editor. Columns share one editor per kind and rebind it (ColumnsShareOneEditorRebound relies on that), so a separate kind keeps text columns on the plain editor. I'd rather build masking into its own editor than leave it a flag-driven mode of the plain editor: that would make every text column carry mask state and need resetting on each rebind. For the stored value I add a virtual ValueText() on TqlInplaceEdit that returns EditText() by default, and AssignEditValue uses it. Plain editors keep writing exactly what they did, and the mask editor can return the value with its template stripped.

The mask editor reuses TqlInplaceTextEdit, so that class needs a few openings. PasteFromClipboard and ClearSelection become virtual so pasting and deleting can respect the template. A TextLengthChanged hook, empty by default, is called in hostChanged before OnChange, so the masked editor can re-apply a text whose length no longer fits its template. A Host() accessor lets the subclass reach the native edit for caret and selection.

The test should go through a table of masks and keystrokes and check the shown text, the caret position, the beep count and the written cell. Cases: a partial fill of "000" shows "12_", and Enter throws EqlEditInvalidInput with the grid still in tsEditing; Escape then leaves the cell empty. A letter in a digit position beeps once. ">LL-0000" with save-literals 0 stores "AB1234" and with 1 stores "XY-9876". Typing "/" in "99/99" jumps to the next field and stores blanks as spaces. An untouched "!99/99/00" editor shows "__/__/__" and accepts Enter with an empty value, probably because nothing was modified. An empty mask behaves as plain text. The test needs a beep hook that it resets after each case.